In the embedded engine's rewriting, an analytic call used as an operand, such as SUM(sal) OVER (PARTITION BY deptno) inside an arithmetic expression or a call, is cut off at its own parentheses and loses its window. Expressions like 100 * sal / SUM(sal) OVER (…) then come out wrong. Such an operand should span the whole call, window included.

At present, parseOperand starts at a name and takes in any ".name" parts. If the next significant item after them is a parenthesised group (an item without a token), it ends the operand just past that group. A following OVER and its window are left outside, so any rewrite that wraps or reorders the operand separates the call from its window. My fix is for the call case to look at the next significant item after the call's group. If that is the word OVER, and the item after it is another parenthesised group, the operand ends just past that window.

I check for npos at each step so a trailing OVER with nothing after it leaves the end at the call's group. The companion operandStart and operandEnd helpers need the same treatment, working backward and forward, so both directions agree. Tests should cover an analytic call in arithmetic, in concatenation and inside ROUND.